The checker only recognises an IE frame window from a GetClassNameW call when the traced call happened to pass a large enough buffer size. A call with a small, zero or odd size means the frame goes unflagged, so later frame-dependent checks miss real problems. Frame detection should depend only on the window's actual class name, not on the caller's buffer argument.

Right now classIsFrame takes op.a, the size argument of the traced GetClassNameW call, and reuses it for its own query to desk. It allocates max(size, 1) characters, passes size straight through, and compares the first n characters with u"IEFrame". That copies the caller's choice of buffer into the checker's own observation. A size below eight probably truncates the name, so it never equals "IEFrame". A zero or negative size gets back nothing useful. In each case kFrame is never set, even though the window is a frame.

My fix is to ask desk for the name into a fixed 256-character local buffer, whatever op.a holds. I only trust it when GetClassNameW returns a positive count, then compare it as a null-terminated u16string. With the size no longer varying, the separate helper and its max clamping are not needed, so I'm folding this in beside the GetWindowLongA check. A test should replay a GetClassNameW op on an IEFrame window with a tiny size, such as 1 or 0, and check that the window is still treated as a frame. It should also check that a window with another class name is not treated as one.